Several GUI test files each carry their own copy of the code that captures a window from the screen and saves it as a PNG. The copies drift apart, with different pump delays and error handling. Capturing should behave the same in every test, from one shared place.

Today the wizard test's Shot helper reads ORVIK_WIZARD_SHOTS. If it is set, Shot refreshes and updates the window, pumps events for 200 ms, grabs the window's screen rectangle from the GDK root window with gdk_pixbuf_get_from_window, and saves it with gdk_pixbuf_save. The wizard pages test has the same body. A prefs-style test has its own SaveScreenshot that pumps only 100 ms and returns whether the save worked. A new design plate test needs screenshots too, which would make a fourth copy. So I am moving the capture into a shared support/screenshot.h as orvik_test::SaveScreenshot(window, path).

I am keeping Shot as a thin wrapper, not calling the shared function directly at each site. That way the environment-variable check and the file naming stay local to these tests. Shot still does nothing when the variable is unset. I need to settle on one pump delay for the shared function, because the copies disagree today. I should also check whether any caller still uses the bool result. Once this file no longer calls GDK itself, its GDK includes may be unused and are worth a look. A test should confirm that with ORVIK_WIZARD_SHOTS set, a PNG of the window appears under the expected name.